Today a transport stream can only be a real serial port or a TCP socket. That means the byte-level code sitting above it, such as exact reads through the buffered reader and writes, can only be exercised against real devices or a spawned TCP peer. We want a way to build a stream over bytes held in memory, for tests and fuzzing. Reads should hand out a given input, optionally capped at some number of bytes per read, and then report end of stream. Writes should be captured so a test can inspect them. Flushing should simply succeed.

The stream is a variant of Serial and Tcp. The read, write-all and flush functions each visit that variant with an Overloaded set of lambdas, one per alternative. Once the variant gets a third alternative holding an input string, a max_read cap, a written string and a position, every one of these visits needs an arm for it, or it stops compiling. So this file has to change alongside the header that declares the type and its constructor.

Reading copies the smallest of three sizes: the caller's buffer, max_read, and what remains of input past position. It then advances position. When nothing remains, the count is zero, and that counts as end of stream, just as a closed TCP peer gives no bytes. I keep the copy and the append in small helpers in an anonymous namespace, so the lambdas stay one line. Those lambdas name their return type as the std::expected that the Serial and Tcp arms return, because std::visit needs every arm to return the same type. Writing appends all the bytes to written and reports the full count, so the write-all loop finishes in one pass. Flushing has nothing to wait for, so it returns success, the same as for Tcp. The header comment on flush gets a note about that.

Chopping reads into small pieces matters because exact reads have to join them in order. That holds whether the bytes go through the buffer or straight into the caller's memory. A test should read a long patterned input in odd chunk sizes: 1, 3, 4096, the reader's capacity, and no cap at all. Each time it should check the pieces come back in order, that one further read fails with "failed to fill whole buffer", and that a written command lands in written.